The case where a device is unplugged instead of answering the reset that completes a successful firmware upgrade is currently checked inside the upgrade flow test. That test now fails to describe the normal path cleanly, and the lost-reset case is not covered the same way as every other fault. Move it into the fault matrix, so the case is checked there like every other fault. The matrix should confirm that the device detaches cleanly and that, on re-attach, the chain runs on the upgraded device.

The fault matrix uses a Stage value to say where a fault hits. drive() returns early for Attach, Chain and Upgrade, because in those stages the simulator brings the fault without a Ready window to walk through. A reset lost after a completed transfer is a new stage of the same kind. I add UpgradeReset after Upgrade and widen the early return to stage >= Upgrade, so both upgrade stages skip driving. This works only while the upgrade stages are the last in the enum, so anything added later has to go before them or the check has to change.

The data row runs the simulator with an old software revision ("--sw-rev" "1.5.2"), the shared unplugAt arguments and "request:0x07", which makes it unplug when the reset request arrives. It expects the OldSoftware and Offer boxes, then Battery after the re-attach, and installed true. One assertion breaks. After a loss, the matrix checks that the cursor depth is 0, but between the transfer and the completing reset the progress dialog and the upgrade's busy cursor are still up. For this stage I assert that dialogs plus cursor depth equals 2, and keep 0 for every other stage. This pins down that nothing leaks and nothing is torn down early.

The upgrade flow test then drops its unplug-then-accept device. It starts a plain simulator, expects a single Chain, 0207, Chain, 020c sequence, and its header comment says where the lost reset is now covered.